The stream command takes any --rate on trust. A rate above the board's base clock cannot be clocked at all, yet the tool still starts. A rate the clock divisors can only approximate streams at a different speed with no warning. The summary also leaves out what was asked for: the requested rate, amplitude and samples per wave. It does not say whether the stream ended on a stop request, on elapsed seconds, or on the worker's own failure. We want the rate checked against the board before streaming and a summary that records the request and how the run ended, so users can tell a good run from a bad one.

Today `Stream` checks only that the board exists and then calls `ApplySettings`, so whatever `options.sampleRate` holds goes to the board. Nothing compares it with the base clock. The watch loop pulls `CurrentStreamReport()` and breaks silently when the deadline passes. The summary is then built from the stop sequence's report, the elapsed seconds, the write errors and the driver path. So a run that ended on `--seconds` looks the same as one that ended on a stop request. The request itself (rate, amplitude code, samples per wave) never reaches the output, and a reader can't set the board's actual rate against what was asked.

For the rate I read the base clock once, right after `BoardExists` and before `ApplySettings`. That makes it the tool's only access of its own, and it comes first. If the requested rate is above the base clock, no divisor can reach it, since divisor 1 is the fastest. That is a usage error: it returns `kExitUsage` with a message giving both figures, and the board is not touched further. Otherwise I fit a divisor. If the fit misses by more than 1000 ppm (0.1 %), I say so once, showing base clock / divisor, the rate that gives, and a signed percent. The stream still goes ahead. Refusing a near-miss would make many reasonable rates unusable, and the user mostly needs to know. I still need to check how `FitRate` handles a zero rate, or whether options parsing already rules that out.

Ending: I keep a `const char*` that starts as the stop-request text and is set to the seconds-elapsed text only on the deadline break. After the stop, the worker's own end in `summary.stream.Ended` outranks it. A `FailedWait` or an `Exception` end overrides whatever the tool was waiting for, because that is the real cause. The four texts live beside `StreamSummary` as shared constants, so the summary code and the tests agree on the wording.

Notifications: the engine's notifications should reach the record on the main thread, as the window's timer takes them. So every look at the stream goes through a small lambda that calls `platform::DeliverPosted()` before `CurrentStreamReport()`. I also deliver once after `StopStream()`, for the worker's last notifications before the final status update. `WriteWords` needs the same call before it reads the record's write-error texts, or it could miss errors that were posted but not yet delivered. Renaming the loop variable to `stream` frees `live` for the lambda.

Elsewhere: `StreamSummary` gains the requested rate, amplitude code, samples per wave and the ended text, and this function fills them in. `ProgressText` now takes the whole report instead of a rate and a dry-wakeup count, so the status line can show more, such as how close the FIFO came to empty. `SummaryJson` and `SummaryText` render the new fields, including derived values like the request error in ppm and the per-channel frequencies.

Tests should pin down several things. The first board access is a read of the base clock (40000000 in the fake), and the rest match the window's own accesses. A plain run reports "stop request", `rate_requested` 125000 with a 0.0 ppm error, the amplitude and samples, and the channel frequencies. The JSON has the expected key count. A `--seconds` run ends with the fuller status line. It would also be worth covering a rate above the base clock (usage exit, no further access), a rate off by more than 0.1 % (the warning and a normal run), and a failed-wait end overriding seconds elapsed.